Starting the pads during engine start costs milliseconds, because opening SDL's joystick subsystem is slow, and no one can press a pad before the first frame is on screen anyway. The pads should start just after the first frame is shown. There is a catch. The saved key map is read while no pad is connected yet, so its chosen pad number is lost and player 1 ends up with no pad. Once the pads start, the saved pad choice should still take effect, and the other bindings should be left as they are by then.

When the key map document is applied, the pad number goes through one rule. A negative number, or one at or beyond padCount, gives -1. A number below In::kMaxPads is taken as it is. Anything else leaves the current padIndex alone. With the pads now waiting until after the first frame, the document is applied while padCount is 0. So every saved pad number falls into the "not connected" case, and In::PlayerPadIndex for the player becomes -1 for good.

The obvious fix is to call ApplyKeyMapDocument again once the pads have started, and I don't want that. It rewrites player 1's whole keyboard and pad button maps, which would undo anything set in the meantime; the headless game, for instance, adds its own look and pause keys. It would also run the essential-key check a second time. Instead I want a narrow entry point that rereads only the pad number from the document, using the entry named for eKeyMapField::PadIndex and the same SaturatingFloatToInt conversion. It then decides the pad against the new pad count. To keep the two paths from drifting apart, I'll move the pad rule into one helper that both use, keeping its "keep the current pad" fallback.

This should only run when the document was actually accepted. The key config menu needs to remember that, resetting it when a load begins, and reapply through a hook fired when the pads start. The test should connect two pads and save PADNO 1 with valid keys. It should check that no pad is counted after the first frame. After the second frame it should find two pads, player pad 1, a pad held before the start being read, and keyboard keys unchanged.